Scanning text for forbidden words spends a lot of time on space characters. Every space is a place where a UTF-8 character starts, so the scanner offers each one as a position where a word might begin. In ordinary chat text that means many extra attempts, and most word lists could never match from a space. Spaces should be skipped as candidate starts whenever that cannot change a result, so that scanning gets cheaper. Lists that do have a space early in a word must still match exactly as they do now.

Right now `Utf8StartScan::StartsIn` builds a 64-bit mask for a chunk, with one bit for each byte that is not a UTF-8 continuation byte. It has three routes to that mask. With SSE2 it uses `StartBits16` over sixteen bytes at a time. Without it, `StartBits` works on eight bytes held in a `uint64_t`. A plain per-byte loop covers what is left. Near the end of the text the vector routes re-read an overlapping block and shift it into place. Every set bit becomes a candidate that `ScanKeys` passes to `WalkKeys`. A space is an ASCII byte, so each one is marked as a start and pays for a walk.

I want the scan to carry one byte value it should pass over, `passed_`. Any byte equal to it gets cleared from the start mask in all three routes. The mask is the right place to do this. Filtering candidates later in `ScanKeys` would still pay for every bit in the `Next` loop and throw the work away. Clearing bytes in the mask is almost free once the block is in a register. In `StartBits16` it takes one more `_mm_cmpeq_epi8` against a broadcast of the byte, then `starts & ~equal`. In `StartBits` I need a per-byte equality test with no carry between bytes. I XOR the word with the broadcast value and use the usual zero-byte trick: add `kLowBits` to the low seven bits, then OR in `differs` and `kLowBits`, so the top bit of each byte ends up clear unless that byte matched. The `| differs` part matters. Without it a byte that differs only in its top bit would look equal. For the scalar tail a plain `byte != passed_` is enough.

Skipping is only correct when no key can match from a space. On the caller's side, `KeyIndex` gets `HasSpaceNearKeyStart`, which tells whether some key holds a space among its first three characters. `ScanKeys` passes its negation into the constructor. The constructor and where the flag is set during index building still need writing. When the flag says spaces must stay, `passed_` has to be a byte that never counts as a start anyway. A continuation byte value is probably the natural choice, since the continuation test already clears it and the extra check then does nothing.

Edge cases. In the SSE path, `passed` goes through `static_cast<char>` before the broadcast, and that should keep the bit pattern for any value. The overlapping end-of-text reads run the same per-byte test, so the shift and mask that place them stay correct. A space right before a key still leaves the key's first byte marked as a start, so a match that begins just after a space is still found.

Tests should check that results are unchanged on both sides of the flag. The differential test against the reference should add a forbidden word made of two words joined by a space to a share of the lists. That makes both settings run against random text. Text lengths should vary enough to go through the sixteen-byte, eight-byte and per-byte routes, as well as the short-text fallback that skips the scan altogether.